The rename box's name trimming duplicates logic the project already has in its shared trimming helper, but that helper only strips spaces and tabs. Rename names can arrive with line ends, so the helper should accept a caller-chosen blank set and the rename path should reuse it.

Right now `trimmedName` carries its own copy of the find_first_not_of / find_last_not_of trimming over " \t\r\n", and it returns an empty string when the name is all blanks. The shared `trimmed` in the field-values code does the same thing, but it is hardwired to `kBlanks`, which is only space and tab. A pasted name picks up "\r\n" around it, so I can't just call `trimmed` as it stands. Instead I'll give `trimmed` a `blanks` parameter that defaults to `kBlanks`. Existing callers then keep their exact behaviour, and the rename code can pass " \t\r\n". I'll wrap the result in std::string, because `trimmed` returns a view into the argument and `name` is only a const reference.

The all-blank case still gives an empty string, since `trimmed` returns {} on npos. Tests should cover a name wrapped in "\r\n", a name wrapped in tabs, an all-whitespace name, and inner spaces being kept. I also need to confirm that the existing `trimmed(text)` callers still compile against the defaulted parameter.